When a segment, ray or arc is inverted in the plane by a step that copies by its chosen points, and the curve does not list the centre of inversion, dragging can move the curve through that centre. The image then changes kind: a circle becomes lines, or lines become a circle. Today the tables grow or shrink as that happens, so every object drawn after the step changes its place. Points placed on the image, and lines drawn from them, are then lost or attached to the wrong things. The image should keep a fixed place whichever kind it takes, so that later objects survive the drag.

Today InvertLines walks each existing line up to lastLineBefore and does all the work in one body. If the line lists O, or if SidesOfCentre splits a non-full line into two sides of O, it makes one ray per side. Otherwise it collects the listed images and tries Circumcenter2 with O and the first and last images. When those are collinear, the image is the line itself. When they are not, it makes a centre point and a circle record: an arc if the source is a segment with both ends imaged, else a full circle through O. Each branch adds a different number of points, lines and circles. When a drag carries the line through O, the image switches branch, and everything made after the step shifts.

InvertCircles already guards against this for full circles. When keepsBoth holds, it pads the tables afterwards with AdjustTables so the step ends one point, one line and one circle past where it began. Arcs have no such guard, and neither do lines. Arcs are not full circles and are excluded from keepsBoth. Lines have no padding at all.

My plan is to apply the same padding to lines and arcs, sized for the largest image. A line whose image comes out as two rays can take two points: an extra point on each side when a side has only one imaged source. It also takes two lines. A circle image takes one centre point and one circle. An arc image, for its part, takes the centre and start of an arc, or the second points of two rays. So the fixed footprint is two points, two lines and one circle past the counts taken before the curve is inverted. Whichever form the image takes, AdjustTables fills the rest, so the tables end at the same place. I will put this in a helper that takes the saved counts.

To make the padding easy to apply after each line, I will move the body of the per-line loop into its own function. It will return false when a table is full, where the loop body used to return early. Its `continue` paths become `return true`. Then InvertLines records the counts, calls the function, and pads only when the line qualifies. A line qualifies if it does not list O and has at least one listed point with an image. Otherwise the image is empty, or is rays through O however the line is dragged, and nothing can change kind.

This behaviour changes what old files rebuild into, so it must be gated on a revision. Padding applies only when images.by_chosen_points holds, the model is not hyperbolic, and the current revision is at least kRevisionInvertedCurveKeepsBothPlaces. A small predicate will hold that test for both callers. For arcs, the new check has to run before the old keepsBoth one. That matters mostly for clarity, since keepsBoth requires full_circle and arcs never meet it. The new check also uses CirclePointFind(...) <= 0, matching the existing rule for whether the curve lists O. One edge case: InvertPlaneLine may skip a circle when last_circle is at kLastCircleLimit. The padding uses std::max(0, …) so it never shrinks the tables.

The test should cover four cases: a segment dragged onto O, a segment through O dragged off, an arc whose circle is dragged through O, and the reverse. In each, a point P is placed on the image and PB is drawn. After the drag onto or off O, the image should have the other kind, and it should exist in the kept slots. P and PB should come back when the drag returns, and the counts of lines and circles in the reserved range should be what each form implies.